The test fixture for the windows still builds them with no choice over which commands are enabled. It also reaches the map and area rasters through the window classes. Those windows no longer own the rasters; the session's document does, and the settings dialog is now among the window headers. Tests need to exercise every command and read the document's rasters directly.

Today the fixture includes the settings dialog from the app directory. Windows builds TForm4 with no arguments, gives TForm3 the session's settings, and builds TForm1 from the session alone. WindowSession reads map() through form1->mapRaster() and area() through form4->areaRaster(). The map window no longer keeps its own raster. mapRaster() is gone, and the rasters now sit in session.document. TForm1 also takes an allCommands flag that enables four commands otherwise offered disabled. So the helper has to follow the new ownership rather than go through accessors that no longer exist.

I give Windows an explicit constructor with allCommands defaulting to false. Existing tests keep the shipped behaviour, and only tests that need the disabled commands ask for them. It is explicit so a bare bool never converts into a Windows. map() and area() return session.document.map and session.document.area. These are the same objects the windows draw from, so tests check what the user sees. Tests should confirm that the four commands stay disabled by default and are enabled with the flag. They should also confirm that opening a file fills the document's map and grows the area to match.